The script window's saved rows, name and start row live in process-wide globals. Every dialog test therefore has to wipe them before it runs, or leftovers from an earlier test leak into the next one. Tests should be isolated without that manual reset.

At present the script window's kept rows, name, start row and untitled flag are free globals in the ScriptMemory unit: SavedScriptRows, SavedScriptName, SavedScriptStartRow and ScriptUntitled. Every TFormScripting reads and writes them. That is why this test fixture's SetUp calls ForgetSavedScript() and includes ScriptMemory.h. The equation, tutorial and script-window fixtures do the same.

I'm turning the memory into a TScriptMemory object that the form receives through its constructor. When no memory is passed, the form makes one of its own. InstallScriptWindow shares a single instance across all script windows the program creates, so the rows still survive closing and reopening the window. Because a form built in a test gets a fresh memory, the SetUp reset becomes unnecessary, and so does the include.

I need to check that nothing else still touches the old globals. The ScriptMemory test should show that Keep, Restore and Forget work on their own instance, including StartRow going back to 1 after Forget.